CMenbanDlg::OnPaint pairs BeginPaint and EndPaint by hand and needs an extra nested scope so that the back buffer is released before EndPaint. Paint handling should use the same scoped ownership style now used across the codebase, so the paint DC is always ended correctly and the handler stays short and uniform.

Right now OnPaint fills a PAINTSTRUCT, calls ::BeginPaint, and opens a nested block. Inside it, a BufferDc is made compatible with the window DC, Draw renders into it, and the result is BitBlt'd to the screen. It then calls ::EndPaint. The inner block exists only so that the buffer's destructor runs before EndPaint. HtmlView::OnPaint and Browser::OnPaint are moving to the fw::PaintDc scoped wrapper, so I'll use it here as well. I'm declaring the PaintDc first, so it is destroyed last. The buffer is therefore torn down before the paint DC ends, with no extra braces.

The rest stays the same. GetClientRect still sizes the buffer, and BufferDc::Create already clamps a zero-sized client area to one pixel. Passing dc where a raw HDC is expected relies on PaintDc converting implicitly. Browser::OnPaint already does this with CreateCompatibleDC(dc), so probably nothing else needs to change. A test should check that painting still draws the full client area, and that BeginPaint and EndPaint stay balanced so the window is validated and does not keep getting WM_PAINT.